When one of this module's own checks fails, such as get_param or set_param being given a name the board does not know, the error is raised by building the library's exception and letting the module's exception translator turn it into a RuntimeError. The Python side should see exactly the same RuntimeError as today, with the same status, function, file and line text. What should change is the route: the module should raise it itself instead of borrowing the library's exception type. Separately, parameter-name lookups should stop copying the Python string into a std::string just to search a constant table.

Today VKT_UNIT_FAIL calls throw_binding_error, which is declared [[noreturn]] and constructs a vkt::CxException from the status, __func__, __FILE__ and __LINE__. That exception unwinds to pybind11. The module's translate function then rethrows it, catches CxException, formats it with describe into "Code:… Line:… Function:… File:…" and hands it to raise_runtime_error. So a pure binding-side failure is disguised as a library failure and passes through the exception-translator chain. It works, but the module is manufacturing an object that belongs to the library, and the error only becomes a Python error far from where it happened.

My plan is to set the Python error at the failure site and throw pybind11::error_already_set right there. pybind11 treats that exception as carrying an already-set Python error and restores it unchanged, so no translator has to match it. For the text to stay identical, describe can no longer take a CxException. It should take code, line, function and file separately, and translate calls it with the exception's accessors. The new set_binding_error, probably placed beside translate so it can reuse describe and raise_runtime_error, builds the same string from its arguments. I am not keeping a throwing helper that raises error_already_set for the caller. Writing the throw inside the macro puts it in the failing function itself, with fewer frames to unwind, and the compiler sees the control flow end without relying on [[noreturn]].

The macro becomes a comma expression: set_binding_error first, then the throw-expression. The comma operator sequences them, which matters because error_already_set captures whatever Python error is current when it is constructed. The result has type void, so `if (row == nullptr) VKT_UNIT_FAIL(kUnsupported);` still reads as a statement. __func__ inside a checked lambda still yields "operator()", as the header comment says. The code runs with the GIL held because it is inside a pybind11 call, so setting the error there is fine.

The name lookups change alongside this. The declarations of ktx21_, ktx22_ and mr250_get_param and set_param take std::string_view, so the header needs <string_view>. The get_param and set_param lambdas bind string_view, which pybind11 casts from str by viewing the string's UTF-8 data rather than copying it. The view only has to live for the call, and it does. The tables become indexed<…>() values whose find returns a ParamRow pointer, or nullptr when the name is unknown, and read_param and write_param take that row. Every definition in the three board files has to match these new signatures. The generic video board calls these functions too and probably needs a look as well.

A test should pin the message down exactly. get_param and set_param with an unknown name must raise RuntimeError whose text names the code for kUnsupported, the line, the function (for example mr250_get_param) and the file. The text should be byte-identical to what the library path produces. Genuine library exceptions still need to come out through translate with unchanged text, and known names should keep reading and writing correctly for each board.